Callers of the directive writer and the script rewriter now name the annotation kind as a free string and also pass a separate "numbered" flag. That flag follows from the kind, yet nothing stops a caller from passing a misspelled kind or a mismatched flag. The kind should be one of a fixed set (MAP, DEF, REM), with numbering implied by it, so such calls can no longer be written.

Today WriteDirectives and rewriteScript take the kind as a string such as "MAP" plus a bool saying whether entries are numbered. Every caller repeats the pair: this test passes "MAP", true in expectedText and in rewriteHere, and the form code passes "REM", false. The fuzzer even feeds lowercase kinds. The bool is redundant, because MAP and DEF are numbered and REM is not. The string invites typos and case mismatches. I will replace both with the AnnotationKind enum (Map, Def, Rem) and derive numbering from it through isNumbered. I prefer this to keeping the string and validating it, since an enum turns a bad value into a compile error.

In this test file the change is just the two call sites, which become AnnotationKind::Map. The form code, the probe and the fuzzer need the same change. The probe still reads the kind as a word on its command line and now skips the numbered argument. The fuzzer no longer covers lowercase spellings. Existing test expectations for MAP output should hold unchanged, since the output bytes should not change.